Tests that close the port once a specific message reaches the simulated board each repeat the same workaround: a reply callback returning an empty reply that defers the action with a zero-delay timer. Tests should express "when this arrives, do that" directly, so the intent is readable and the deferral is not copied by hand.

Right now chunkedTransferLinkDrops and groupLineEndsWhenThePortCloses register a reply function with addReplyFn keyed on the incoming bytes ("\x01" "d" and "G1\r\n"). The function returns an empty QByteArray, so no reply goes out, and it posts closePort() through QTimer::singleShot(0, w, ...). It is posted rather than called because closing the port from inside the reply callback probably disrupts the board's own receive handling. Every test that wants a side effect on receipt has to know that trick.

I'll give the board helper a whenReceived(bytes, action) that sends nothing and runs the action deferred, the same way these tests do now, and switch both tests to it. Extending addReplyFn with a flag would still blur "reply" with "react", so a separate name reads better. The new method needs a look to confirm it keeps the zero-delay deferral, since the test comments say the drop happens once the data has reached the board. The existing assertions (LineResult::Stopped and w->groupStop in the group test) stay and pin the behaviour down.